When a log is concatenated into the handler's file while a child process is merging its own lines into that same file, the two writes can interleave: a child's lines can land in the middle of the copied text. The copied text should stay in one piece, with each child's lines landing wholly before it or wholly after it.

Today `append_lines` opens the destination and takes an exclusive `flock` inline, retrying on EINTR and tolerating ENOLCK, EOPNOTSUPP and EINVAL. The concatenation path copies through the stream with `shutil.copyfileobj` and flushes, but it takes no lock. A child's merge can therefore slip in between buffered writes. Callers outside the merge code need that same lock. I'll pull the flock loop into a shared helper and declare an RAII `HeldLock` in the header. It locks a descriptor it duplicates itself with F_DUPFD_CLOEXEC. That way, if the caller closes the original descriptor, the lock isn't dropped early.

The duplicate shares its open file with other descriptors, so closing it alone won't release the lock. The destructor has to unlock explicitly with LOCK_UN before closing. If locking throws, the constructor must close the duplicate. The lock should be taken with the GIL released, since it may wait on another process. A test should run a concurrent child merge and check that the copied block stays contiguous.